The update check reads whatever the update server sends back as JSON with no bound on its size or nesting. A hostile or broken server could answer with a huge or deeply nested body. That should be refused, since a real update record is small. When the body cannot be read, the rejection message should say why, not just that it is not a JSON object.

Right now the update check calls Json::parse on the response body with exceptions off. It treats a discarded result or a non-object the same way: it sets last_error to "not a JSON object" and moves on to the next source. Nothing limits how deep or how large that body may be, so the parser builds whatever it is given. The project now has a shared bounded reader, read_json in velto/json_reader.hpp. The bridge message parsing takes it up with its own depth and byte limits, and I want the update check to follow the same pattern instead of keeping a separate unbounded parse. An update record is a small flat object, so tight file-local bounds fit: a depth of 32 and 1 MiB.

The body is a byte buffer, so I view it as a string_view through a reinterpret_cast. A read failure now gets its own last_error that carries the reader's reason. A well-formed body that is not an object keeps the existing message, so the two cases can be told apart. offer then receives the dereferenced value. A test should check that a body nested past the depth limit is rejected with the reason text. It should also check that an oversized body is refused, and that a valid object still reaches offer.